The byte-limits header defines its own constant for the Windows key code 229, which is the code reported when an input method is processing a key. That value belongs with the other virtual-key codes in the platform layer, not in record logic. Callers and tests should all use one shared definition so the value cannot drift.

Right now the header declares kImeProcessKey = 229 next to the byte-budget declarations. characterLimit subtracts one more from a box's budget when the key code equals it, and the tests pass it to characterLimit and zifuchangdukongzhi. The constant is really a Windows virtual-key value, so it belongs with the other key codes in platform/vkeys.h as kVkProcessKey. I'll delete the local constant and have byte_limits.cpp and the test include platform/vkeys.h and compare against kVkProcessKey. The header itself does not need the include, because the constant only appears in its comments. I'll reword the characterLimit comment to name kVkProcessKey and say that it is a key an input method is processing. I'll also drop the "step 3" reference.

The behaviour has to stay exactly the same, and that depends on kVkProcessKey in vkeys.h being 229. I still need to confirm that. I also need to search for any other users of kImeProcessKey, because removing it will break their build. The existing tests already pin the behaviour down. For the name box, the text 尿素 gives 6 with a digit key and 5 with the process key. With key code 0 it returns the base limit of 8. With the process key, every limit from zifuchangdukongzhi is one less than with a digit key. Those tests only need the renamed constant.